The X-Plane link has two separate ways to read the aircraft in flight. One is a one-off fuel-and-distance reading for the fuel check. The other is the flight watch's reading, which also gives fuel on board and distance travelled. The older fuel-only path should go, so there is one reading to maintain, test and fuzz.

Right now readXPlane goes through the module's read to readXPlaneInFlight. That asks X-Plane for kFlightDatarefs (total fuel and distance), checks that the fuel lies within tolerance of zero up to kLargestCapacityKg and that the distance lies between zero and kLongestDistanceM, and returns an engine::FuelReading. readXPlaneFlight already fetches the flight's reading, which carries fuelOnBoardKg and distanceTravelledMetres. The two paths therefore overlap, and each has its own dataref list and its own checks. I'd rather drop the narrow one than fold it into readXPlaneFlight with a flag, because a caller that needs a FuelReading can build one from the flight reading's two fields.

The removal reaches the public declaration, the XPlaneModule virtual and its HTTP override, the FuelReading using-declaration, kFlightDatarefs, and readXPlaneInFlight. The fuzzer's block for readXPlaneInFlight goes too. That is acceptable only if readXPlaneFlightNow's checks on the same figures are as strict, which still needs a look. The benchmark switches to readXPlaneFlight with checkAircraft true and passes the two fields to check. Any other callers of readXPlane still need a search.